The project tests carry their own temporary-folder helper, which makes a folder under $TMPDIR (or /tmp) and deletes it with its contents afterwards. Other test suites need the same thing. There should be one shared helper for scratch folders, and the project tests should use it instead of keeping a private copy.

Right now this file defines CScratchFolder's constructor and destructor by hand. The constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "vantrel-project-XXXXXX" pattern, keeping the path with a trailing slash. The destructor runs nftw with FTW_DEPTH | FTW_PHYS and a RemoveEntry callback that calls std::remove. The media tests keep a separate folder and cache logic, so the test code has several copies of the same idea. The shared test support now provides test::CQVTestFolder, which takes a name prefix. CScratchFolder becomes a thin subclass in its header that passes "vantrel-project". That lets this file drop the constructor, the destructor, RemoveEntry and the <ftw.h> include.

I keep CScratchFolder as a name instead of replacing every use, so existing tests don't change. That only works if the base class still offers Path() with a trailing slash and operator/, and that needs checking. A test should confirm that the folder exists, that files can be written into it, and that it is gone after the object is destroyed.